When a Worksheet is saved, its variable library is saved first, but a failure to write that library is ignored. The Worksheet is then written anyway, and it names a library file that does not hold its variables. The user is told the library write failed, but nothing stops the Worksheet from going out on top of it. If the library cannot be written, the Worksheet save should stop there. If the user simply cancels the library's save dialog, that is not a failure.

Today `Save` is void. It asks for a path, returns quietly if the dialog is cancelled or the user declines to overwrite an existing file, and otherwise calls `SaveDocument` and drops its result. `SaveWorksheet` calls `VarSave` just before writing the Worksheet line that records `ws.Var.FileName` and `VarSaveStamp`, so it has no way to learn that the library write failed. I'll make `Save` return bool. It returns false only when `SaveDocument` reports a failure. The cancel and declined-overwrite paths return true, because in those cases the user chose not to write and no write failed.

`VarSave` is a menu action and keeps its void shape. I'll add a separate `VarSaveBeforeWorksheet` that returns the result, and `SaveWorksheet` returns false when it does. I won't change `VarSave` itself, because the other save entry points probably expect the void form, and the bool only matters to the Worksheet. The error message is already shown by the write path, so the caller only needs to stop.

Alongside this, `SaveWorksheet` replaces its delete-then-copy handling of notes with `WriteDocumentNotes`. Its failure also aborts the save, and it returns before `ws.Work.Saved` is set.

A test should check that a failing library write leaves the Worksheet file untouched. It should also check that cancelling the library dialog still lets the Worksheet be written.